The document list window sizes its export progress from the rows the grid has fetched so far, not from how many documents the export will actually write. A lazily filled grid can under-report badly, so the progress bar is wrong and can fail to appear at all. Printing also starts without any check on how many documents the filter covers. Both should use the true filtered count, and large prints should ask before going ahead.

Today `exportList` passes `model_->rowCount()` to `runExport` as the expected row count. That number only reflects what the grid has pulled in, so the progress dialog's maximum, and whether it shows at all, comes from the wrong figure. `printList` goes straight to `printWithPreview` once `hasRows()` is true, so a filter covering a great many documents is printed without warning. The fix is to ask the database for the count of live documents under the current filter. I'll add `listCount` beside `totalsSql`, using the same table, the same `theDel = '否'` condition, and the same `filter.sql()` and `filter.params()`, so it matches what `exportDocumentList` writes. Reusing `listTotals` would also compute every sum for no reason, and fetching the whole grid would be worse.

The query can fail, so both call sites wrap it in `guarded` with `ctx_.log`. On failure they return before any file is created or any preview opens. A null scalar counts as zero. For printing, I pass the count to `mayPrintDocuments`, which I expect asks the user to confirm large runs, and I stop if they decline. Tests should check that the progress maximum equals the filtered count when the grid holds fewer rows, that the print confirmation sees the true count, and that a failing count query aborts both actions.